Saving a trade document has three problems. A cell that cannot be read stops the save at once, before the partner, warehouse and handler are checked, so the user learns about the lesser problem first. Negative or oversized quantities, prices, and line amounts that overflow are not refused wherever the document came from. The stock test runs outside the save, so two seats can sell the same stock between the check and the postings. The save should check everything in a clear order, under the same hold on the database that writes it.

Today the entry screen's gatherDoc returns false and shows a message as soon as a price, quantity or discount cell fails to parse, and it puts the cursor on that cell. The document therefore never reaches checkTradeDoc, and the header checks (partner, warehouse, handler) are skipped. saveTradeDoc takes the document as already checked. It opens a Transaction but does not test stock inside it, so stock checked earlier can be sold by another seat before the postings run.

The plan is for gatherDoc to read every price, quantity and discount cell by the same rules the key filters use, and to record the first failure on the line itself, with a message and the grid column, instead of failing. Each TradeLine also carries its screen row for messages, where 0 means the row is counted from 1. checkTradeDoc then reports that line problem only after the header checks and the lines-present check. It also checks quantity, price and discount ranges and whether the amount fits in Money. amount() rounds once and comes out invalid on overflow. TradeCheck gains a column so the screen can focus the exact cell. saveTradeDoc runs checkTradeDoc inside its transaction. On refusal it fills an optional TradeCheck out-parameter and returns an empty number, or throws DbError when no out-parameter is given, so callers that still pass only two arguments are not silently let through. I prefer this to checking in the screen first and saving afterwards, because only the check made inside the transaction sees the stock that is actually committed against.

Tests should pin down the order of the checks: an unread cell loses to a missing supplier or handler. They should also cover the new range messages, a line amount beyond the range, and pasted bad payment values. Two seats saving concurrently should show that the stock is read again under the lock, and busy books should write nothing.